Turning an exported label image into base64 PNG text currently lives only as a private helper inside the print execution file. Other parts of the project need the same encoding, and they should not each carry their own copy. I want one shared, reusable way to encode a label image as base64 PNG, with print output unchanged.

Right now ExecutePrint asks g_Bartender->ExportImage for a QImage. It then calls an anonymous-namespace EncodePng. That function saves the image as PNG into a QBuffer over a QByteArray with quality -1, converts the bytes to base64, and returns them through QString::fromLatin1 as a std::string. Because the helper is file-local, nothing else can reuse it. That is the real problem, since the encoding is needed elsewhere. I'm moving it into its own small unit, LabelPng.h, with a LABEL_PNG namespace and an EncodeBase64 function. This matches the uppercase-namespace style already used by MESSAGES and _LOG. I'm not widening this file's interface, because a print-specific file is the wrong home for a general helper.

Once this file no longer uses QBuffer, QByteArray or QString, those includes can go, but QImage has to stay. The new implementation must keep the exact behaviour: PNG format, default quality, Latin-1 base64. That way the payload passed to MESSAGES::PrintParams stays byte-for-byte identical. A test should encode a small known image and check that the result decodes back to a valid PNG with the same pixels. It should also cover what happens when the save fails, which probably gives an empty string, just as it does today.